When the test harness runs the service as two balanced instances (MQ_TEST_BALANCED=1), the instances sit behind a local balancer, but nothing tells them which peer is that balancer. They should trust it, so balanced test runs see requests the way a real deployment behind a load balancer would.

Today Service::start fills in the data and upload directory variables, then launches the first instance. Only after that does it read MQ_TEST_BALANCED to decide whether to launch a second instance. The service now reads MOONQUILL_BALANCERS at startup and passes those addresses into the HTTP server options, so both instances need that variable in their environment before either one launches. Setting it after the first launch would leave the first instance without it. So I compute the two-instance condition up front: ephemeral, and the variable equals "1". In that case I add MOONQUILL_BALANCERS=127.0.0.1, because the balancer reaches the instances over loopback. Then I launch, and return early when there is no second instance.

I use try_emplace so that a caller who supplies their own MOONQUILL_BALANCERS keeps it. The same env map goes to both launches, so both instances get the same value. Non-balanced and non-ephemeral runs must not get the variable. A test should check that, when balanced, each instance sees 127.0.0.1 as its balancer, and that it is absent otherwise.